The test driver cannot press Enter in a form field, so tests cannot cover the most common way people submit forms. Also, SubmitByUser should behave like a real user: click the submit button, or press Enter in the first field when there is no button. Every backend should do this the same way.

The Driver interface can only submit a form through SubmitByUser, and its contract does not say what "by user" means. The Chromium driver currently calls requestSubmit() on the form, which is a script call. No mouse or key is involved, so the real click and keypress paths never get exercised. I want to document SubmitByUser as "click the submit button, or Enter in the first field when there is none," and add a separate pure virtual PressEnter(browser, field) for Enter in a specific field.

Every backend now has to implement PressEnter. The in-process model has no keyboard, so there PressEnter looks up the field's form through IHTMLInputElement::get_form and submits it. It returns E_INVALIDARG when the field is not an input or has no form. Chromium dispatches real keyDown and keyUp events, and the keyDown carries text "\r" so that a keypress fires. It also clicks the submit or image button with the left mouse button, so the right-click helper becomes a general click helper that takes the button as a parameter. Tests should check that onsubmit fires once and that the resulting navigation URL is correct.